The report's queries, datasets and callbacks are spread over the main window and the main store, so the report cannot be reasoned about or tested as one unit. They should live in one report object that the main window owns, and the tests that check report state should follow them there.

Today MainStore holds FDQfrxObiekty and FDQfrxWyniki beside the grid views. The main window keeps the dataset wrappers frxDBObiekty, frxDBWyniki, frxUserDataSet1 and frxDBMeter, and the handlers frxDBObiektyNext, frxReport1BeforePrint and frxUserDataSet1GetValue. I am moving all of this into one report class that owns its queries over the same connection. The main window will hold it as measurementReport, with frxReport1 kept as a pointer to its component. This file is one of several test files that reached into store.FDQfrxObiekty, so those accesses have to change along with it.

In this test the export and PDF dialogs are cancelled. The check that matters is that the objects query never became active, because the template was never loaded. The intent stays the same and only the access path changes: it now asks measurementReport->objects(). The test needs the new include so the member's type is complete here. The dialog order and the empty message and error checks stay as they are.